When the source file's name starts with "-", such as "-test.cpp", compiling and running it from the run menu does not work reliably. The compiler probably reads the name as an option, and the built program's name can be misread the same way when it is started. Names like this should build "-test.exe" and run it, both directly and through the pauser.

Today the source name the user types, and the executable name derived from it, are probably passed as plain arguments. A leading "-" therefore makes g++ parse "-test.cpp" as an option. The same risk applies wherever "-test.exe" is handed to the pauser or launched. I want to prefix relative names with "./" rather than insert "--". Both g++ and the pauser then see an ordinary path, I don't depend on every tool honouring "--", and the user's file name stays the same. I still need to check that the direct launch and the pauser launch build their command from the same prefixed path. I also need to check that absolute paths are left alone, and how user-supplied compile options sit relative to these arguments.

The test should pin down three things. With the real /usr/bin/g++, entering "-test.cpp" and choosing to run directly prints the usual compile messages, the program's own "你好，世界！" output and the started note, and leaves "-test.exe" beside it. With a fake compiler that logs its argv, the exact argument list is "-g", "-o", "./-test.exe", "./-test.cpp". Running through the pauser should then show the greeter's output after the via-pauser note. The test is skipped when g++ is not installed.